A `name` of None is handled differently depending on how a variable or objective is added. Calling through the method treats None as "no name", but the direct path into the cpsolver backend passes None straight on. Separately, the `setObjectiveN` check reads only the priority and never the objective's index. Both paths should accept the same arguments and read the same values.

In `add_to_backend`, when the target's class keeps cpsolver's own `addVar`, I call `cpsolver::add_var_body` directly and pass `name` as given. The method path, wrapped by `one_thread` or `idle_only`, is probably about to read a None name as "" through the new `named` helper. The direct shortcut skips that wrapper, so None would reach the body unchanged. That is a backend that refuses None names, possibly only once a piece is added. The fix is to pass "" in place of None at this call site. That is simpler than routing through the guarded Def, which would cost the speed the shortcut exists for. Only None is replaced here; other names go through as before.

`backend::objective_n` now reads the index alongside the priority, and the gurobi file's `set_objective_n` unpacks index, priority and weight. The setObjectiveN body here passes only `a[3]`, so it has to pass `a[2]` as well to match the new signature. Tests should check two things. First, `addVar(name=None)` through this backend path behaves like an unnamed variable. Second, `setObjectiveN` refuses a bad index here as it does on the other path.